Cache containers each take a copy's file extension back out of the local name they were just given, by parsing the bracketed name again, and each handles the sniffed body type in its own way. The file extension should come straight from the naming step, and every container should behave the same way.

Right now the blockfile container calls chromium_details::localCopyName with the URL, the Content-Type header and a lambda that opens the decoded body. It then runs chromium_details::extensionOf over the name it gets back. That means the suffix the namer chose is worked out a second time by string parsing. The Firefox container has its own copy of extensionOf, which looks at ']' and '.', so the same parsing lives in more than one place. The SQL and simple containers move to LocalCopyNamer::nameFor, which returns a LocalName carrying both the name and the suffix. It also takes a place to write the sniffed type. I'm moving the blockfile container onto the same call so every container shares one path.

This container keeps nothing between enumerations. Unlike the simple container, it has no memo entry to hold the sniffed type. So I pass a local std::optional<std::string> and let it be thrown away. The body lambda stays as it is. localPath is still built with pathOf, and it is set only when the name is not empty. A test should check that fileExtension matches the suffix the namer chose, including names with no extension. It should also check that entries without a copy keep localPath empty.